The end-of-frame overlay code does more than its job. Besides measuring the frame rate and drawing the debug lines, it also resets the game's walk timing (WalkFrame and FaceCount) whenever auto timing is on. That puts a gameplay rule inside a graphics module. Handing the canvas back is written by hand in several places, and the "-50 frames before measuring" count is repeated as a bare number. I want the rate measurement, the walk-timing follow-up and the drawing/presentation kept separate. Behaviour must stay the same, and the overlay must still show the freshly updated timing values.

Today `PresentFrame` counts the frame. When the overlay is on, it calls `WriteOverlay`, which bails if `GameTicks()` still equals `FRateStart` and otherwise computes `FramesPerSecond`. Under `Settings.AutoTiming` it also rounds `WalkFrame` and `FaceCount` with `nearbyint`, then draws the three lines. The back canvas is released through a try/catch that repeats `Release()`. So walk timing is only refreshed while the overlay is shown, and only on frames where the clock has moved. The overlay prints the values it has just set. Any restructuring has to keep both of those properties.

I'll split this into a counting step that returns whether this frame measured a new rate, and a present step that takes that flag, writes the overlay and presents. The game layer sits between them. It calls the count, applies the auto-timing rule from `FramesPerSecond` in its own file, then presents, so the drawn lines still carry the new WalkFrame/FaceCount. The alternative would be a callback from the overlay into game code. I'd rather not take that route, because the dependency would still point the wrong way. The measured flag already folds in the same conditions as before: overlay on, `FRateFrames > 0`, a back canvas present, and the clock having moved. `WriteOverlay` then only needs the canvas. The try/catch becomes a shared RAII releaser in the canvas header. The ad-hoc releaser structs in the display set-up and the selection drawing can use it too. The -50 becomes a named display constant, shared with the recorder's replay reset. I'll rename `RestartFrameRate` for clarity.

The callers of `PresentFrame` and `RestartFrameRate` still need a look so they move to the new entry points. Tests should build a 5-6-5 display with a canvas and the overlay on. One test should check that the back buffer matches the expected three-line picture, including the rounded walk and face values. Another should check that nothing is drawn while the clock hasn't moved or the count is still negative. A third should check that the canvas is handed back so presenting works.